When the interface is switched to English, the file choosers still show French filter names: the configuration dialog's sound pickers offer "Fichiers sons (*.wav)" and the program picker "Executables (*)", whatever the language. Every file chooser the user can open should label its filters in the language shown at the moment it opens. That covers the configuration dialog's file and sound buttons, the program picker and the CSV export. It should also hold when the language is switched while the configuration dialog stays open. A test should cover both languages.

In the TFormConfigBrumac constructor, the sound filter is built once as a plain QStringLiteral("Fichiers sons (*.wav)"). The three sound buttons capture it by value, and the program picker passes QStringLiteral("Executables (*)") directly. Neither string goes through tr(), so the translation catalogue never sees them and the choosers are French in every language. Wrapping them in tr() inside the constructor would not be enough either. The dialog outlives a language switch: in the window test, what the user typed in NumberEditDCphoto survives the switch to French. A filter translated at construction would stay frozen in the language the dialog was built in.

So I make the text be read when the chooser opens. `sounds` becomes a small lambda returning tr("Fichiers sons (*.wav)"), and each button's slot calls it at click time. The program picker passes tr("Executables (*)") inline in its slot. The other option would be to keep member strings and refresh them on a LanguageChange event. That adds state and one more place to forget when a picker is added. Evaluating in the slot is simpler and always current. The catalogue then needs English entries: "Sound files (*.wav)" and "Programs (*)". ButtonSetFile should show "All files (*)" / "Tout fichiers (*)". The window's CSV export (ExporterCSV1, whose chooser is a child QFileDialog named SaveDialog) should show "CSV file (*.CSV)" / "Fichier CSV (*.CSV)". Those two paths still need a look: they must use tr() and set their filters each time they open, not once at creation. Otherwise the test will catch them.

The test has to reach the filters of choosers that are modal and block inside the click. In the window-services test I queue a QTimer::singleShot(0) before each button click. It fires inside the chooser's own event loop, takes QApplication::activeModalWidget(), casts it to QFileDialog, appends its nameFilters() and rejects it. This assumes chooseFileInto shows a Qt file dialog rather than a native one, which I believe is the case. If it does not, the cast yields nothing and the collected list comes up short. The CSV export chooser is found by name after the action triggers, read, and rejected.

The helper returns the filters in a fixed order: the five dialog buttons, then the CSV export. The test compares them joined with '|' as std::string, so a mismatch prints the whole sequence readably and a missing entry shows as a shorter string. The three sound buttons share one filter, but each is checked, so a button that still holds a stale string would show. The check runs once in English before the switch and once in French after FrancaisMenu is triggered, on the same open dialog. That pins down both the translation and the reading at open time.

Refusing every chooser leaves the dialog's fields and the export untouched, so the rest of the test reads the same state as before. The sound filter keeps its *.wav pattern and the program picker keeps its executable-only QDir filter. Only the labels change with the language.